Each decoded camera, lens, transform and controller section builds its Live Link subject name by joining the sender's name with a fixed suffix such as " Encoders" or " Lens". This runs for every datagram, and today it does more work than needed: the suffix is a narrow literal that has to be turned into a string and then concatenated. I want subject names built with less per-packet overhead. The names must come out exactly as they do now, including for names with non-ASCII characters, so existing subjects and settings keep matching.

Every publish function calls MakeKey with the section's camera or controller name and a narrow literal suffix. The helper returns a key from Context.SourceGuid and FName(Name + FString(Suffix)). So each call makes an FString from the const char* suffix, which probably means a widening pass and an allocation. Then operator+ makes a second string, and FName copies the result. PublishCameraTransform does this twice per section, once for the transform and once for the data subject. It all runs on the decode path for each incoming datagram. Other work on the JSON reader's ASCII fast path shows that per-packet cost matters here.

The suffixes are compile-time constants, so there is no reason to convert them at run time. I'll change the parameter to std::u16string_view and pass u"" literals at the five call sites, which use five suffixes in all. Inside the helper I reserve one std::u16string sized to Name.View().size() plus the suffix length, append both, and move it into FString. That way only one buffer is built and handed over, if the FString constructor that takes a std::u16string by rvalue takes ownership, as its use elsewhere suggests. I need to check that FString::View() returns something std::u16string::append accepts.

I could also cache the finished keys per camera name, since PublishedSubjects is already keyed by subject name. But that adds state that must match the source's lifetime and any renaming by the sender. The key is needed on every call anyway, so making its construction cheap is the smaller change. Another option is to keep the narrow suffix and widen it by hand. That keeps a conversion that typed literals avoid entirely.

The result must be identical text. The suffixes keep their leading space, so "Cam" still becomes "Cam Encoders", "Cam Lens", "Cam Transform", "Cam Data" and "Cam Controller". A name with characters above ASCII goes through unchanged, because it is already a sequence of 16-bit units and the suffix is plain ASCII. An empty or missing name gives just the suffix, as before, since GetStringField's result is joined the same way.

Tests should check the exact subject names seen by a recording client for each section type. One case should use a non-ASCII camera name, such as one containing é, and confirm it keeps those characters and the suffix. Another should check that the transform and data keys for one camera share the source GUID and differ only by suffix. The existing check that static data is published only once per subject should still pass, which shows the names stay stable from one datagram to the next.